The /proc scan that walks this user's processes and reads each one's program path exists twice: once privately in the idle session probe and once copied into the saver host's daemon detection. The two copies can drift apart, and any fix has to be made in both places. We want a single shared process walk used by both.

Right now SessionProbe keeps ForEachProcessOfThisUser in an anonymous namespace. It iterates /proc, skips any entry whose name is not all digits or whose owner uid (from stat) is not getuid(), reads the exe symlink, and calls the callback with the pid and program path, stopping when the callback returns true. DaemonsRunByThisUser in SaverHost repeats the same loop inline. I'm moving the helper into a shared idle/UserProcesses header under glimmer::idle. SessionProbe then only needs the new include in place of sys/stat.h, and its calls should keep working unchanged.

SaverHost gets rewritten to call idle::ForEachProcessOfThisUser. Its callback compares program.filename() against each daemon name, inserts the name, and returns false so the walk covers every process. One edge case moves: the inline loop compared the filename even when read_symlink failed, while the helper skips unreadable exe links. That should be harmless, since an empty filename probably never matches a daemon name. A test should check that the helper skips non-numeric /proc entries and that an early true stops the walk.